Reading a chunked answer body wastes memory and copying. The body buffer grows as if each chunk's size were the size of the whole remaining body, so many small chunks make it grow in small steps. A declared Content-Length should still steer growth. Chunked bodies should grow like bodies of unknown length. Whatever the framing, old and new storage together should stay within 1.5 times the body bound while the body grows.

Today `ReadCounted` serves both a Content-Length body and a single chunk, and a bool `closeEnds` tells them apart. Either way it passes the remaining `count` to `sink.Receive` as the announced rest. For a chunk, that count is only what is left of that chunk and says nothing about the rest of the body. `Grow` then treats it as an announcement: fivefold growth, or jumping straight to size plus the chunk's remainder once that is within five times what is held. With small chunks this probably means tight, frequent regrowth, so there are more copies. The comment on `Grow` also promises nothing about the peak of old plus new storage. The fix is to pass `BodySink::kUnknown` for chunks, so they take the doubling path. Only a whole-body Content-Length keeps steering growth by its count.

I will replace the bool with a small `Counted` enum (`WholeBody`, `Chunk`), since one flag now decides two things: whether an early close ends the body, and whether the count is a real announcement. `ReadChunked` then passes `Counted::Chunk`, and the Content-Length caller passes `WholeBody`; that call site still needs updating. The `Grow` comment should state that chunks count as unknown length and that storage stays within 1.5 times the bound.

The test should shrink chunks from 0x10000 to 4096, so chunk-size steering would actually show. Around `ReadAnswerBody` it should record the thread's live heap before the read and reset the peak. It then asserts that the peak stays within 1.5 times the bound, plus 16 bytes of slack for the strings' terminating zeros, for every framing and size.